A search fails when the search toolkit returns a value whose low sixteen bits are zero but whose high bits are set. Only the low word carries the toolkit's status, so such returns should count as success and let the hit come through.

Find drives the toolkit through TkSearch, TkGetSearchInfo and TkReadDocBatch and judges each return value. Each check probably looks at the whole value, so something like 0x7FFF0000 is read as an error. The call then aborts, releases what it obtained and leaves the result alone. The toolkit only defines its status in the low word, and the upper bits can hold unrelated data. I want one rule at every point where Find judges these three calls: keep the low sixteen bits and treat zero as success. I prefer that over a sign check or a bare nonzero check, because 0x7FFF0000 is nonzero and would still trip the latter.

Real failures must keep failing. A scripted -1, like the existing TkQueryCollection case, has a nonzero low word, so masking leaves it an error. If other toolkit calls share the same checking helper, they get the same rule, and I need to check that no caller relies on the full value. The test scripts all three calls to return 0x7FFF0000, adds one hit, and expects Find to return S_OK with Count equal to one. That pins both the status and the delivered result.